The terrain GL tests each keep private copies of the same read-back code: reading a GL buffer into a vector, reading a 2D texture's pixels, and reading a file into a string. The OBJ round-trip test is one such file. Its texture reader makes the caller pass the pixel format and bytes per texel by hand, and these can drift from what the texture holds. I want this test to use one shared set of read-back helpers, with a texture read that needs only the texture. The assertions themselves should stay the same.

Right now this test file defines three read-back helpers at file scope. ReadFile opens a std::ifstream in binary mode and slurps it into a string. ReadBuffer<T> binds a buffer to GL_COPY_READ_BUFFER, calls glGetBufferSubData for count elements and unbinds. ReadTexture binds the texture, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage with a caller-supplied format and GL_UNSIGNED_BYTE, then puts the alignment back to 4 and unbinds. One that is really specific to this file is Written, which round-trips a float through ObjWriter::FormatFloat. That one stays.

The need is duplication plus a weak spot in ReadTexture's signature. The heightmap GL tests already call ReadTexture(*terrain.heightmapTexture) with just the texture, and they use ReadBuffer<float> the same way. So a shared header, tests/terrain/GLReadBack.h in the terraintest namespace, is where these belong. Here, each call site pairs a format with a byte count: GL_RED with 1 for heights, GL_RGBA with 4 for water, GL_RGB with 3 for normals. Getting either wrong gives a wrong-sized vector or a garbled read, not a clear failure. A reader that works out the format from the texture removes that pairing. How the shared version learns the channel count from Texture still needs a look. It is probably a stored channel or format field.

I could keep the local copies and only drop the format arguments. That would still leave every terrain test drifting separately. Adding using declarations for terraintest::ReadBuffer, terraintest::ReadTexture and testsupport::ReadFile keeps the call sites short. It also means the bodies of the tests barely change. Only the three ReadTexture calls lose their trailing arguments. ReadFile moves to testsupport, presumably next to TestPaths. Since nothing else here uses streams, the <fstream> include can go.

The edge cases live in the shared reader rather than here, but this test leans on them. The loaded terrain's textures have rows whose byte width need not be a multiple of 4. An RGB normal texture is the obvious case, and so is a one-byte-per-texel height texture. The pack alignment must still be forced to 1 for the read and restored afterwards. If it is not, later reads in the same GL context shift. The expected watermap is 63 × 4 zero bytes, so the shared reader has to size the vector as width × height × channels exactly as the local one did. For normals, the test indexes byte 2 and compares it with TerrainGrid::NormalByte(normals[1]), which assumes RGB order is kept.

Beyond this file, the other terrain GL tests need the same switch so nobody keeps a private copy. The header also has to be reachable from the test build's include path. I should check that no other test file defines its own ReadFile in the anonymous namespace. If one does, the using declaration there would clash.

For testing, the existing expectations are the pin. In WriteThenLoadGivesTheSameTerrain, the vertex and index buffers must equal positions and indices. The minimum of the height bytes must be 0 and the maximum at least 254. The watermap must read back as all zeros, and normal byte 2 must match. DrainGLErrors must stay at 0, which also catches an invalid inferred format: glGetTexImage with a bad enum would raise an error. If these hold unchanged, the shared helpers read exactly what the local ones did.